The straight-line executor sends some common move and loop forms to the slower table path. These are an X move addressed by an accumulator's middle part, loads of the loop and stack registers, and do forever. They should run through the fast move handlers and give the same results as the table executors, so common DSP code stays on the quick path.

At present the moves handlers cover X moves by an address register (plain, indexed or pre-decrement), absolute and immediate X moves, register moves, tfr3 and lea. For loops they cover rep and do with an immediate, register or memory count, rep until a condition, and the jumps with a second-word target. An X move addressed by an accumulator's middle part is not handled. Neither is a move whose destination is a loop or stack register, nor do forever, so those instructions probably fall back to the general path. The fix is to add these forms to the moves handlers. Writes to the loop and stack registers should go through one shared destination routine, probably named fast_move_destination, rather than being repeated in each move handler. Each handler must still mirror its executor-table function.

The edge cases are the side effects of writing the loop and stack registers, such as the stack pointer and loop counter, and how do forever handles its loop state when there is no count. Tests should compare the fast handlers against the table executors for each new form, checking both register state and cycle timing. The header comments need updating here. The shared core and the ALU file also need matching comment updates, since the ALU handlers are gaining lms and the 15xx group.